The index struct's hook for injecting a filesystem replacement is a member called `fs`, but every type plugged into it is an environment (`FaultEnv`, `PageCountingEnv`), and its operations include more than file I/O. The mismatch makes the code and tests harder to read, and new readers wonder whether `fs` and the Env types are different concepts. I want the member renamed to `env`, so callers write `index.env = &something`, with identical behaviour. Every test that injects a fault or counting environment should keep passing unchanged apart from the name.

Today each test that needs to observe or disturb I/O builds a local environment object, either a `FaultEnv` configured through `fail_if` or a `PageCountingEnv`, declares an `Fci index`, and points `index.fs` at that object before calling `fci_open`. The faults cover rename, open, read and write, and the counting environment tracks reads and page reads. So the member is really an environment hook, not a filesystem handle, and the name `fs` undersells it and clashes with the type names.

The fix is a plain rename of the struct member to `env`. I considered keeping `fs` as a second name, through a macro or an aliasing member, so existing callers keep compiling. But that leaves two spellings for one thing, which is the confusion I want to remove. Every caller I know of sets the member directly, so a clean rename with compile errors at each missed site is the more reliable route. Any missed use then fails loudly at build time rather than silently doing something else.

Outside this test file, the struct definition needs the new member name, and every place in the index implementation that reads the pointer to open, rename, read or write needs updating. That includes the paths behind `fci_open`, page lookups, `fci_add` and the close or flush logic that the write-failure test exercises. Any other code that injects an environment also needs a look. The test helper `write_index` accepts an environment as an optional argument too. Whether it touches the member internally I still need to check. Probably there is a default for when no environment is set, most likely falling back to the real system calls. I should confirm the rename keeps that fallback exactly as it is, since most tests never set the member at all.

In the tests themselves, the only change is the assignment in each test that injects an environment. I'll keep the local variables named `fs`. Renaming them too would widen the edit without adding clarity, and `fs.reads()`, `fs.reset_counts()`, `fs.page_reads` and `fs.max_write` read fine as they are. The expectations stay untouched. These include the error strings "FCI invalid: rename read-only fci failed: Input/output error" and "FCI invalid: open read-only fci failed: Input/output error", the `1 + 4` read count on open, and `lead_count` values such as `(300000u + 127u) / 128u`.

The edge cases mostly concern behaviour that must not drift. The rename-failure test expects `job.fci` to be gone afterwards. The open-failure test expects `job.fci.ro` to remain. The page-read failure only triggers once `armed` is set after a successful lookup. The partial I/O test relies on `max_write = 13` being honoured both when the index is written and when it is opened. If any implementation site kept reading a stale member, these would show it, but the compiler should catch that first.

No new test is needed, because this is a rename with no semantic change. The existing suite pins what matters: the injected environment is actually consulted for every operation, failures surface with the same messages, cleanup leaves the same files, and read counts through the hook stay exactly as asserted. A clean build plus a green run of these tests is the evidence I want.